The tool still carries its own copies of file-system steps that the library's platform layer already performs, such as following symbolic links and opening and closing files. These copies bake in POSIX habits, like treating a negative number as "no file", which do not fit Windows handles. Two versions also mean two places to fix and two behaviours to keep in step. The tool should rely on the one platform layer for these steps. What users see should stay the same: rewriting in place, detecting concurrent rewrites, and writing through links all keep working.

Today `followed_links` walks a symlink chain itself, for up to 40 links. It uses `symlink_status` and `read_symlink`, and it resolves a relative target against the link's parent folder. If a link cannot be read, it returns whatever name it has reached so far. `HeldFile` keeps an `int` descriptor: "no file" is `fd_ < 0`, and the destructor calls `close_fd`. The file also has a `random_letters` helper. The POSIX side kept its own `open_retrying`, on the grounds that the tool linked only the public library. Now that the tool is to use the platform layer, all of this is duplication, and the negative-descriptor test is wrong wherever a handle is not an int.

I will make `followed_links` a thin wrapper over `platform::followed_links`. If that call throws `RuntimeError` (a loop, or a link it cannot read), I return the path I was given, and creating the file there reports the system's reason. That means including `clscrypt/error.hpp`. This differs slightly from before: a failure now falls back to the original name rather than a half-followed one. I think that is acceptable because the later create fails either way. I still need to confirm that the platform version resolves relative links against the link's folder, as the old loop did. `HeldFile` compares against `platform::kNoFile` and closes through `platform::close_file`. The close error is ignored because the file was only read, so nothing can be lost. The `fd_` member and whatever opens it must change to the platform handle type. `random_letters` goes away, so I need to check whether anything still calls it.

Tests should cover these cases: a chain of absolute and relative links ends at the real file; a link loop yields the original path and a clear error on create; a missing input leaves `HeldFile` with no handle and `check_unchanged` silent; and a second run on a file being rewritten in place is still refused.